The test helper that builds the expected programming script for a fully populated image copies the generator's logic by hand: the reboot and address preamble, per-block write commands, the CRC line and the closing command. When the generator's output format changes, this copy drifts or has to be edited twice. The test should get its script from the real generator so that it checks the same script the product emits.

FullApplicationScript currently fills a std::array of emu::kFlashSize bytes with a deterministic pattern. It then writes the ScriptTable entries itself. First come REBOOT, an I-ADDR line and two fixed I-CMD lines. Then, for every 128-byte chunk, it writes a DC header carrying the block number (offset plus emu::kFlashBase, divided by 128) and the payload. After that comes a 40 command carrying the Crc16Xmodem of the image, and finally 08 00 00 00. That is a second implementation of the generator's format, kept in step only by hand, and it is why the test includes hex_text and crc16.

I plan to include the script generator header, switch the image to the ChipImage type, and call GenerateScript(image, kAppEnd, false, script). The fill loop stays the same, so the image contents do not change. I assume ChipImage has the same size and indexing as the old array, kAppEnd marks the end of the application range so all 256 blocks are covered, and false leaves out the optional part the old hand-written script never emitted. I still need to check those three points against the generator's signature. The hex_text and crc16 includes become unused and can go.

The trade-off is that the test stops checking the byte format on its own. That job should fall to the generator's own unit tests, and I should make sure they assert the exact lines, including the preamble, block numbering and CRC placement. This test then focuses on how the session handles a full-size script.